The undo history's memory estimate for the animation editor is wrong whenever steps share line data. Whole-animation replacements and row inserts and removals hold line lists that are often the same shared buffers as neighbouring steps or as the live animation. The estimate counts some of that data twice and some of it not at all. For example, once a whole-animation change is undone, its "after" lines are counted nowhere. The result is that the history trims old steps too early or lets memory grow past the budget. Each block of line data should be counted exactly once, and the live animation's own lines not at all.

Today every LineChange reports a flat byte figure through cost(), and StepCommand caches the sum in m_cost through updateCost(), which runs at endStep and after mergeWith. memoryCost and keepWithinBudget add these cached numbers together. ReplaceLinesChange counts only m_before, on the assumption that m_after is either the next step's m_before or the model's own lines. That assumption fails after an undo: the model then holds the step's before lines, so its after lines are counted nowhere. Insert and remove steps, for their part, hold QVectors that are implicitly shared and may be the same buffer seen elsewhere, so they get counted twice.

The fix is to stop adding up numbers and count buffers instead. Each change writes its buffers into a QHash keyed by the buffer address, which is constData() for the line vectors. SetFieldChange keys on its own address, since its strings aren't deduplicated. The history then walks the stack from newest to oldest, starting with the model's current lines already marked as counted. It charges each buffer it has not yet seen to the step where it first finds it. I walk from newest first because keepWithinBudget drops from the oldest end. A buffer that a newer step also holds frees nothing when the older step goes, so the older step should be charged nothing for it. With this, both memoryCost and keepWithinBudget work from the same per-step list.

Because a step's charge now depends on the steps after it and on the model's current state, caching it at push time is meaningless. So m_cost, cost() and updateCost() go away, along with their calls in endStep, mergeWith and clone. What I still want to avoid is recomputing bytesOf on every budget check. Each row or replace change therefore stores its byte count once, at construction, in m_bytes, m_beforeBytes and m_afterBytes. This works because these vectors are never changed afterwards. SetFieldChange still computes its figure on the spot, since takeAfter replaces its after value when steps merge. The header needs QHash, and the history needs QSet and numeric.

One edge case is empty vectors: they may share a single null buffer, but their byte count should be zero, so counting them once does no harm. I still need to check that bytesOf returns 0 for an empty list. Tests should check three things. Two consecutive whole-animation replacements that share a vector are counted once. After undoing a replacement, its after lines are counted, while the model's lines never are. keepWithinBudget drops exactly the oldest steps whose own charges bring the total under MemoryBudget, and it always keeps the newest step.